Several places in the engine and app each work out where the running program lives, and where its installed share/morvane data sits, by reading /proc/self/exe by hand. This logic should live in one place so every lookup behaves the same and later fixes land once.

Right now ShippedGlossaryPath checks the data-dir override first. Failing that, it reads the /proc/self/exe symlink, appends ../share/morvane/ plus kGlossaryName to the executable's parent, normalises the result lexically, and returns it if it is a file. Only after that does it try MORVANE_SOURCE_DATA_DIR. DefaultTableImageDir repeats the same derivation for its tables directory. The window launcher reads the symlink a third time to find its sibling program. Three copies of the same path arithmetic can drift apart, and any porting work would mean touching each one.

I'll route all three through a shared platform header. ProgramDir(error) returns the executable's directory and keeps the error_code, because the launcher reports that failure in its message. InstalledDataDir() returns an empty path when it can't resolve one. The glossary lookup then checks that the path is not empty before testing for the file. Order matters: the override comes first, then the installed copy, then the source tree. A test should confirm this order is unchanged. It should also confirm that an unresolved program directory falls through to the source directory instead of yielding a bogus relative path.